While a frame read waits for the device, the calling thread polls: the serial link wakes it about every 10 ms to run a keep-alive callback, whether or not anything has changed. The main thread therefore keeps spinning while the link is idle. What is wanted instead is for the waiting thread to actually sleep until a frame arrives or until a close or re-open releases the read, and to wake promptly at that moment. The read's contract must still hold: a read returns a whole frame, or returns 0 without touching the buffer when the link is closed under it.

Today read_frame takes a plain callback, while_waiting, and the serial link's implementation loops on answered_signal.wait_for with a 10 ms timeout, calling the callback each time it times out. The acquisition cycle passes host_.keep_alive() there, so the main thread is woken on a fixed tick. I am replacing the callback with a pair, ReadWaiting, made of a `wait` that the caller sleeps in and a `wake` that the link calls from its I/O thread once the FrameRequest is answered. FrameRequest::answer calls wake under its own mutex, so the wake has finished before the reader can see the answer and leave. The reader loops on wait until is_answered, then takes the lock and waits on the condition for the answer as before. Without a `wait` it simply blocks. A wake that arrives before `wait` is entered has to count, which is why the contract says so.

I could have kept the 10 ms poll and only changed the cycle's callback, but that keeps the spinning this task is meant to remove. Moving the wake into the answer path means every way a request ends (frame, close, re-open, failure) wakes the reader, because all of them go through answer.

Other code follows from this change. The cycle builds its ReadWaiting from host_.wait_for_wake_up and host_.wake_up. On a timing reset it also calls wake_supervisor, so the supervisor acts at once instead of on its next tick. The supervisor's key wait now takes a timeout. KeyQueue::wait_pop gains a woken_ flag that wake_waiting sets, so a wake ends the key wait early. The recording link used by the supervisor tests takes the new signature, and the harness records the key waits so that the expected wait lengths can be checked.

The serial-port test should pin down both ways a read ends, now with a reader that truly sleeps. I'll write a SleepingReader whose wait blocks on a condition variable until woken, failing if no wake comes within 5 s, and which counts how often it has fallen asleep. The first read starts, the test waits until the reader is asleep, then the device writes more than a frame's worth of bytes. That read must finish with frame_size_bytes and frame[0] equal to 1, which proves the frame itself woke it. After refilling the frame with 0xEE, a second read sleeps, then close() must release it with 0 and leave frame[0] at 0xEE. Waiting for the sleep count replaces the old yield loop on a counter. The <thread> include goes; <mutex> and <condition_variable> come in.